When the plug-in runs in a host that has no QApplication, each call creates one, and that switches the whole process to the environment's locale. The switch stays after the call returns, so the host's own number formatting can change, for example to a decimal comma. Each call should leave the host's locale exactly as it found it, and the plug-in's own C-library number handling should not pick up a decimal comma.

Today ApplicationScope builds a QApplication from argc_/argv_ only when QCoreApplication::instance() is null, and its destructor is defaulted. Constructing a QApplication makes Qt call setlocale from the environment, and nothing undoes it. The host keeps that locale after the call, and within the call, strtod and printf-style code may read and write decimal commas. The fix belongs in the branch that creates the application. Before constructing it, I read the current LC_ALL with setlocale(LC_ALL, nullptr) and store it in hostLocale_. Right after construction I force LC_NUMERIC back to "C". In a hand-written destructor, only when application_ is set, I reset the application first and then restore hostLocale_. The branch that reuses an existing QApplication must not touch the locale, because that application belongs to the host.

For tests, the host driver gets a --calls option so the entry point runs repeatedly in one process. The test spawns it with LC_ALL=C.UTF-8, a locale other than the "C" every program starts in, so a call that leaves the environment's locale behind is caught. Two calls in a row also exercise creating and removing the application twice. The host should probably report a changed process locale as a failure.